The Export button's menu offers only spreadsheet and PDF output, so tasks cannot be taken into calendar or to-do programs. Users want a third choice that writes every task of every category, active and deleted, into one iCalendar (.ics) file they pick. Tasks that came from such programs should go back out intact.

PushButton11_Click builds mnuExport once, adding the Excel and PDF actions and wiring each to its slot, then pops it up at the cursor. subMenuPDF_Click wraps its work in a Steps step and uses ExportFeedback for progress, then opens the result. I'll add an "iCalendar" action to that same menu with an object name and a subMenuICalendar_Click slot declared in the header. I'll build the slot the same way, with Steps and ExportFeedback. Unlike PDF, the user chooses the destination. Prompts::current().fileName in Save mode offers a default under the home directory with a .ics filter, and an empty path means cancel, so I return silently. I don't open the file afterwards, since a .ics file probably means handing it to another program rather than viewing it.

The actual writing belongs to a new TaskExport::toCalendar, which takes the store non-const because it may assign missing UIDs. On a failure it throws Failure and leaves nothing at the path, so I rely on Steps to report that, as it probably does for the other exports. Tests should pin down that the menu holds the new action by name and that a cancelled dialog writes nothing.